Two functions here find a median quality the same way: the first quality from 0 to 90 at which a product reaches one half, or 91 if none does. They search by halving when the product is ordered and by a plain scan otherwise. `nMedianOfProduct` and `nMedianOfStrandProduct` each carry their own copy of that search, so a fix to one can easily miss the other. I want a single copy of the search that both use. The results must stay exactly as they are, including 0 for no factors and 91 when the half is never reached.

Right now `nMedianOfProduct` builds a lambda `at(q)` that multiplies the factors' values at quality q, starting from the first factor. `nMedianOfStrandProduct` builds a similar lambda over the distributions of one strand's reads. After that, each function runs the same search. If `bOrdered` is set, it halves between `nLow` = 0 and `nHigh` = 91, testing `double(at(nMiddle)) >= 0.5`. Otherwise it scans q from 0 to 90 and returns the first q that passes, or 91. The two copies differ only in which `at` they call, so the search itself is what should be shared.

I plan to pull the search into one helper that takes the product function and the ordered flag and returns the quality. The products stay where they are, because they really do differ. One product reads `fFactorAt` over an array of factors. The other reads `fQualities_` filtered by `bTopStrandNotBottomStrand_`. I'll make the helper a template on the callable rather than take a `std::function`. That way each lambda can still be inlined into the search, which runs at every base, and there is no type erasure in a hot loop.

The edge cases must come through unchanged. `nMedianOfProduct` keeps its early return of 0 when n is 0, before any lambda is built, so the helper never sees an empty product. The helper keeps returning 91 from both paths when nothing reaches one half: halving ends at `nHigh` = 91, and the scan falls through to 91. The comparison has to stay in double on the float product, so a value right at the boundary compares the same as before. I'll also keep halving gated on `bOrdered`, since halving is only correct when the product rises with quality.

Nothing outside these two functions needs to change. Their signatures stay the same, so callers are untouched. A test should compare both functions against the old results on ordered and unordered inputs. It should cover a product that reaches one half at quality 0, one that first reaches it at 90, one that never reaches it (expecting 91), and an empty factor list (expecting 0). On an ordered product, the halving and scanning paths should give the same answer.